The number-formatting code contains a digit-rounding helper in its anonymous namespace that nothing seems to use any more. It adds maintenance burden and probably triggers unused-function warnings. The file should keep its current formatting behaviour, just without the dead code.

roundDecimal takes a Decimal and rounds it half away from zero to a given number of places after the point. It computes keep from exponent plus decimals, clears the digits when keep is negative, and carries 9s upward, prepending a 1 and bumping the exponent on overflow. Then it strips trailing zeros. It sits in an anonymous namespace, so only this translation unit can reach it. As far as I can tell, FloatToStr and the other formatters no longer call it, so it is dead code. Compilers flag this kind of internal-linkage function as unused.

I am deleting it outright rather than keeping it around or marking it maybe-unused, because nothing depends on it. I still need to grep this file to confirm there are no remaining callers, or the build breaks. No behaviour changes, so the existing formatting tests should pass unchanged. A clean build without the warning is the real check.